The console print test runs pdftotext by hand, with its own QProcess call and its own options. The print tests already do this job in a helper inside their fixture class. The console test should read the PDF the same way and keep only the includes it actually uses.

Today the console print test starts pdftotext itself. It passes the file and "-" with no -layout and waits up to 20000 ms. The print fixture has its own pdfText, which runs pdftotext with -layout. That helper is a static member of PrintTest, so ConsolePrintTest, which builds on ConsoleFixture, can't reach it. My plan is to move the helper into the printtest namespace as an inline free function. PrintTest's static pdfText then just forwards to it, so existing print tests keep working without edits. The console test includes PrintFixture.h and calls printtest::pdfText.

One behaviour changes: the console test now reads text with -layout. It only counts "88001234" and "主叫名称" (two of each), and layout mode probably doesn't split those strings. The test still needs to pass with the new output to confirm that. Once the call is gone, the test no longer needs QProcess or the Settings, Printer, PrintGrid and frmGridPrn includes. PrintFixture.h probably brings in whatever platform::Printer and the other names still require, but I should check that the file still compiles.